Stopping the RPC server can hang for the full reply time limit (10 s in the test setup) when a client has sent a call and then stops reading while the server writes a large reply. A stop should not wait that long on such a client. It should give the reply in progress only a short grace period of about half a second, then close that connection, so shutdown stays quick.

Today, stop() closes idle connections and waits for the call in progress. A reply that is still being written counts as in progress, and its write is bounded only by kServiceConnectionLimits.reply. A client that never reads fills the socket buffer, so the write blocks and stop() blocks with it until the reply limit runs out. The fix I have in mind: once a stop is requested, the writer of a pending reply gets a short deadline, about half a second, and not the full reply limit. It is probably best to shorten the deadline the writer already checks instead of adding a separate abort path. That way a reply that is nearly finished can still complete. I still need to check how the reply deadline reaches the write loop.

The test needs a reply far larger than the socket buffer. An 8 MiB error detail set through qzerr_resetJson does that. The test sends infoCall on a RawConnection that never reads, waits until the session records the call, then sleeps briefly so the buffer fills. It should check that stop() returns well under a quarter of the reply limit and that the server closed the stalled connection.